The declaration of the two-language "Spread / resistance" band heading sits on a single line that runs past the project's line-length limit, so the header does not match the formatter's output. It should be wrapped to pass the formatting check, with the text itself unchanged.

The constant kRatioBand holds the English label "Spread / resistance" and a long Russian label, "Распорная сила / сопротивление". Both are written on one line, so the declaration is much wider than its neighbours, such as kAnglesBand and kForcesBand, which fit. The cause is only the length of the Russian string. This is a layout problem. It has no effect on behaviour.

I'll wrap the line after the first argument and line the second string up under the first one, the way clang-format would break a braced initializer. I won't shorten or split the Russian text, because that would change what users see. I won't add a local exception to the limit either, because formatting this way is simpler. The values stay the same byte for byte, so nothing that reads them needs to change. The only thing to check is that the formatter leaves the new layout alone and that the build still compiles. No behavioural test applies.